The purchase-process detail window builds one wide pivot: for every material, a set of columns per participant. With many participants and thousands of materials that query needs more columns than the server returns in a single result (at most 1,664), so large processes cannot be opened at all. A dataset should be able to fetch the per-participant column groups with a second statement and still show them as ordinary fields named "<column>_k" of each row, reading null where a group is missing. Separately, several datasets' statements should be sendable in one round trip to cut opening latency.

Today a DataSet has exactly one statement. send() walks every Param in the dataset's Params, binds it and runs m_parsed.text, either once or as a prepared statement remembered in the single m_sent. bindFields() maps each column of m_result to a Field. To reuse fields made earlier it scans all of m_allFields for every result column, which is quadratic. That does not matter at tens of columns, but it does at the thousands a wide pivot produces. The real wall, though, is the server's limit on columns per result: no single query can carry 150 participants' worth of per-material columns.

I am adding an optional second statement, GroupSQL, plus a group count n. For each row of SQL and each k = 1..n it returns a row whose first column is that row's key (the first column of SQL), whose second is k, and whose remaining columns are the group's values. I considered splitting the pivot over several datasets and joining them in the window, but that pushes row matching into every caller. Keeping it inside DataSet means the window still sees one row per material with fields like preco_3, and resultValue() just redirects to the other result. A field gets m_group = k and its column in the group result. bindGroups() builds m_groupRows, indexed by row * n + k - 1. Because group rows usually arrive in key order, it first tries the row where the previous key matched and the next row. Only when both miss does it build a hash of keys, once, so the common case stays linear.

Parameters must be shared. params() now parses both texts and rebuilds Params from the union of their names, compared case-insensitively. Binding can no longer walk all of Params, because each statement has its own placeholder list. So bind() takes a ParsedSql and looks each of its names up in m_params, throwing the same "sem valor" error when one is unbound. send() becomes a version that takes the parsed text and its own Sent. That lets the group statement be prepared and reused exactly like the main one, through m_groupSent. dropPrepared() then has to release both, and m_groupSql's OnChange must mark the SQL dirty just as m_sql's does.

There are several edge cases. A group row with a null key or null k, or a k outside 1..n, is skipped. A key with no matching main row is ignored. A main row with no group row reads nulls, because its slot stays -1. A group column whose "<name>_k" collides with a main-result column is skipped, so the main one wins. A group result that is not a tuple set, or has fewer than two columns, raises an error before anything is committed. If binding fails, both results and m_groupRows are cleared. close() clears them too. Changing the group count while the dataset is open closes it first, because the field layout would change.

For the round-trip side, I add a small Pipeline class. It captures each dataset's text and bound values at add() time, so the same dataset can be queued again with different parameters. run() then hands everything to Database::execPipeline. Afterwards it reads rowsAffected or the first cell as a number. It needs friend access for m_parsed and bind().

Tests should pin down several things. Group rows in shuffled order must land on the right main rows. A missing group must read as null. Field names and their order must follow the main columns, then group by group. A parameter used only by GroupSQL must be bound. Reopening must reuse both prepared statements, and altering GroupSQL must drop the old one. A pipeline of several statements should return results in the order they were added.